Two test disks in the book log guard tests, the one that cuts power after the log's next sync and the one that pauses in-place writes to the book, each keep their own copy of the same bookkeeping. Both record which descriptors are open on one named file, each behind its own mutex and set. Any fix to how opens and closes are followed has to be made twice, and a third disk of this kind would copy it again. I want that tracking kept in one place so both disks share it, with their test behavior unchanged.

Right now CutAfterLogSync and PausingDisk both derive straight from CuttingDisk and both override Opened and Closing. Each takes a path in its constructor (log_ or book_) and adds the new descriptor to a std::set<int> fds_ when the opened path matches. Each erases the descriptor on Closing, and each guards the set with its own std::mutex mu_. The hooks differ only in what they do with that set. CutAfterLogSync checks it in Fdatasync to decide whether to cut the disk. PausingDisk checks it in Written to decide whether to block on its condition variable.

I plan to move the shared part into an intermediate class that derives from CuttingDisk. It takes the watched file name and owns fds_ and file_, and it implements Opened and Closing privately. Subclasses get a protected query, WatchedLocked(fd), and access to mu_, because PausingDisk waits on its condition variable using that same mutex. I do not want to hide the lock inside a helper that locks for itself. Written needs one lock that covers both the armed check and the wait, so the subclass holds mu_ itself, and the name says the caller must already hold it. I considered just giving CuttingDisk an optional watched path. I decided against that because CuttingDisk is probably used elsewhere with no file of interest, and adding state to every user of it is worse than adding a small layer for these two.

The main behaviors to keep are these. CutAfterLogSync still calls CuttingDisk::Fdatasync first and then takes the lock. It cuts only when armed, when rc is 0, and when the descriptor is watched. PausingDisk still takes a unique_lock on the same mutex in Written and returns early if it is not armed or the fd is not watched. Otherwise it sets paused_ and waits until armed_ is false. LetGo presumably clears armed_ under mu_ and notifies. That still works because mu_ is now the base's protected mutex and remains the same one the wait uses. The intermediate class passes a zero to CuttingDisk exactly as before, so the cutting-disk setup does not change.

One subtle point: fds_ is now updated under the base's mutex while the subclasses read it under that same mutex, so access stays serialized just as it was with per-class mutexes. Also, the intermediate class is not final, but both leaf classes stay final. CutAfterLogSync keeps armed_ as an atomic<bool> and PausingDisk keeps a plain bool, because the plain bool is read only under the lock.

Nothing outside these test classes should need to change, since the public interfaces (constructors, Arm, Paused, LetGo) keep the same signatures. The existing tests are the check. The log-sync cut tests and the test that pauses book writes while a copy is read should pass as before. If any of them hangs or fails to cut, the descriptor tracking or the shared locking has been broken.